Some of our tests still rely on `std::regex`. In this one, the help/version test uses it to check that `-v` ends with a line of the form "Version: 3.5.10 (built on YYYY-MM-DDTHH:MM:SS)". We want the test code to stop depending on `<regex>`. It is a heavy header, and its behaviour is less predictable across standard libraries than plain string handling. The version check must stay just as strict: the stamp must be the last line, and the timestamp must be digits in exactly that layout. While touching the file, over-long lines should be wrapped to fit the project's column limit.

The version check is currently a single `regex_search` with a pattern anchored at `$`. The pattern requires a newline, then "Version: 3.5.10 (built on ", four digits, a dash, and so on, ending in ")\n" at the very end of `version.out`. That `$` is what makes it "the last line". Replacing it means rebuilding both properties by hand: the prefix is present, and nothing but the expected timestamp and closing text follows it. My plan is to `rfind` the fixed prefix "\nVersion: 3.5.10 (built on " and take everything after it. I then require that remainder to be exactly 21 characters: 19 for the timestamp plus ")\n". The length check stands in for the anchor, because any trailing output would make the length wrong.

For the timestamp, I walk a template string "dddd-dd-ddTdd:dd:dd". Each 'd' position must satisfy `std::isdigit`, and every other position must match the template character literally. I cast to `unsigned char` before calling `isdigit` so a stray high byte cannot cause undefined behaviour. In the default C locale this should accept the same ASCII digits as `\d`. Two checks use `ASSERT` rather than `EXPECT`: that the prefix was found, and the size. If the prefix is missing, `at + stamp.size()` would be meaningless arithmetic on `npos`, and later indexing assumes the length. Each failure except the final closing-text check streams the offending text so a broken stamp is readable. The include changes from `<regex>` to `<cctype>`.

Other test code probably uses `<regex>` too, and that needs a look. The lister-based payload helper matches "Frame Data; … ID_DATA[0x..];" lines, and it needs an equivalent string-based parse that still skips lines without a hex ID. The long-line cleanup is purely cosmetic: wrapping `payload7d` here, and similar wraps elsewhere, must not alter any byte values or logic. No new tests are needed. The existing test should keep passing against real `-v` output and still fail if the version, layout or trailing text drifts.